When the onboarding and calibration pages update from their model, the camera box tears down and rebuilds its picture: the live preview, the dashed figure, or a notice. This happens even when nothing about the picture changed. The picture should stay put and only change when a different one is called for, so updates do not flicker or restart the camera view.

Right now CalibrationStagePanel decides at construction whether the stage gets a PreviewHost or a DashedFigureGuide. A refresh from the model therefore means building a whole new panel, and the picture gets recreated along with it. The onboarding viewfinder probably has the same problem with its camera, guide and empty pictures. What I need is a small container in CalibrationParts that holds one child and swaps it only when asked for a different picture. It takes a key naming the picture: the preview session's address for the camera, or the address of a static tag for each other picture. If the key matches what is already shown, it does nothing. Otherwise it deletes the current child, adds the new one with the requested alignment, and with no alignment the child fills the slot.

I keep a separate filled flag because the key alone can't tell me whether anything has been shown yet. Each tag is its own static char, so the tags have distinct addresses. Taking a factory function means a widget is built only when it is actually needed. Callers must then update in place: the countdown and failure labels get created once and only have their text set, setOffered reuses its effect instead of replacing it, and UnitSegment changes its shadow only when its selection changes. Tests should pin down three things. Showing the same key twice keeps the same current() pointer. A new key replaces the child. Switching from the preview to the figure works.